The private helper that holds the file-dialog test responder has a very generic name. It can clash with similar helpers for other dialogs, for example when several sources are compiled together in one unit. It needs an unambiguous name, and dialog behaviour must not change.

Right now an anonymous-namespace function called responder() returns a function-local static FileDialogResponder. SetFileDialogResponder swaps a new responder into that static and returns the old one. TOpenDialog::Ask checks it before anything else: if it is set, Ask returns its answer for TFileDialogKind::Save or TFileDialogKind::Open, and the ModalDialogsEnded check never runs. An anonymous namespace only isolates names within one translation unit. If this source is merged with another that defines its own responder() for a different dialog type, which is probably the situation being prepared for, the build fails with a redefinition or an ambiguous call.

I could wrap the helper in a named namespace or turn it into a static member of TOpenDialog. Renaming it to fileDialogResponder is the smallest change, though, and it keeps the public API untouched. Every call site in this file has to switch to the new name: the swap and both uses in Ask. The logic stays the same, so existing tests should pass unchanged.